The ssGTBLUP T-factor step explicitly inverts the triangular Cholesky factor of W and then multiplies T by that inverse. That is extra work and numerically weaker than a direct solve, and it leaves W overwritten with an inverse that nothing needs. T should come out the same, computed by a plain triangular solve, with results still matching the Woodbury identity.

Today apply_t_inverse_factor factors W, which holds I plus the weighted cross-product in its lower triangle. If the factorisation fails it reports "Cholesky factorization in T-factor for ssGTBLUP was unsuccessful" and stops. Otherwise it calls INTERFACE_BLAS_DTRTRI to turn L into L^-1 in place. It then calls dtrmm_ directly with hand-built char and int arguments to form scale·L^-1·T. The info returned by DTRTRI is never checked, and the explicit inverse adds about m³/3 flops and extra rounding before the multiply. A single left, lower, no-transpose, non-unit trsm with alpha = scale computes exactly scale·L^-1·T from L itself, so the inversion goes away. The raw Fortran call and its int casts also go, in favour of the dense::blas::trsm wrapper, which takes T.cols() and T.ld() directly. That means switching the include from blas_lapack.h to blas_calls.h. I should check that nothing else in this file still needs the old header.

After this, W holds L, not L^-1. The comment should say that, and that the strict upper triangle is never read. Callers probably only use T, but I still need to check that none of them read W afterwards. Tests should pin down that T still satisfies the Woodbury identity for the alpha/beta weighting. They should do this both with the dense A22 inverse and with noA22directinv set on a small pedigree, where the A22 inverse is built from sparse components. A failed Cholesky should still stop.